The result-page builder is wasteful and intrusive. Every time the main window orders the page, it copies each listed document into a separate list just for the builder. Showing results also copies the project's document counters field by field into a near-identical counters structure, with the edit-form index mixed in. Worse, highlighting a fragment clears the window's own text parser, which wipes out its last parse result as a side effect of drawing a page. I want the builder to read the page's documents and the project's counters as they are, and to leave the window's parser untouched.

Today `TPageResults::PageList` points at a `std::vector<TMetaSearchList2>`. `OrderPageDocuments` in the session fills that vector by pushing a copy of `Project.Documents[id]` for every listed document, and it fills `PageDocumentIds` alongside it with the same ids. The document data therefore exists twice, and the copy has to be kept in step with the ids. `Entry` then reaches into the vector and takes the front of each entry. The ids alone are enough to find each document, so I want `PageList` to become a small view over the project's document vector plus the id list. Its `Entry` and `size` resolve through the ids and copy nothing. In the session, `listDocument` then only records the id.

The counters are a second duplication. `TPageCounters` repeats nine fields of the project's `TDocumentCounters`, and `ShowResults` copies them one by one. Its tenth field, `EditIndex`, is not a counter at all; it only says which edit form to show. I will drop `TPageCounters`. `BuildPage` will take `const TDocumentCounters&` plus a separate `editIndex` that defaults to -2, stored in `editIndex_`. `BuildResultView` and `DocumentBlock` compare against `editIndex_` instead of `counters_.EditIndex`. So that the page header can name `TDocumentCounters` without pulling in the whole project header, I move the struct into its own header, and both places include it. It also carries `AtLastSearch`, which the builder simply ignores.

The third problem is in `HighlightFragment`. It takes the window's parser through `TextParsing()` and calls `Clear()` on it, so building a page destroys whatever the window last parsed. One alternative is to save and restore the parser's state around the call, but that is fragile and still touches shared state. Instead the builder gets its own `TITextParsing`, created in the constructor next to the HTML parser. Before each fragment it copies the window parser's flags, parts of speech and dictionary into its own parser through `TakeSettings`, so the highlighting matches what the window would do. I will rename the accessor to `SettingsParser` so that nobody mistakes it for the parser to run. `TakeSettings` has to copy exactly those settings and no parse results. A null settings parser still means no highlighting, as before. I also expose the own parser read-only, so tests can inspect it.

For the edge cases: `Entry` with a negative index returns null before touching the view. The view must return null for an index at or beyond its size. A default-constructed view must behave as empty, because the header promises that any source may be missing. `pageListCount_` keeps its clamp to `INT32_MAX`, now taken from the view's size. An edit index of -2 means no form, -1 means the add-document form, and n means the form under entry n, which is the same meaning `EditIndex` had.

Other places need updating too. The `ShowResults` call becomes a single line passing `Project.Counters` and `page`. The sample-page builder has to hold a documents vector and an id vector and assign `TPageDocuments(&documents, &pageIds)`. The escaping tests switch their fixture from pushing list entries to adding documents, and switch to the new `BuildPage` signature. I should still check whether any other code reads `PageList` or constructs `TPageCounters`.

The tests should pin down four things. Pages built with hostile and plain documents keep their shape under the view, in every mode and with each edit index. The add-document form appears only for -1, and an entry's form appears only at its own index. Highlighting output is unchanged now that it runs through the builder's own parser. Finally, the window's parser holds the same last result after a page build as before it.